Cloud backups from Google Drive go wrong in two ways. Google Drive lets two folders or files in one place share a name, but the backup finds items only by path, so it can list or download the wrong twin, or miss one. A service that keeps answering "more pages" can also hold a listing for as long as it likes, and the user cannot stop it. Each listing should reach the exact item the service named, should end after a fixed number of pages, and should be stoppable between pages.

At present the drive base class reaches items only by path, through ListFolder and DownloadToFile. Google Drive's GetFileRecord resolves the path to a record and then downloads by that record's Id. When two items share a name the path is ambiguous, and I cannot reach the second one. The listing callback already carries each item's Id, so the run should keep those ids and act by id. I am adding ListFolderById and DownloadToFileById as virtuals. In the base class they fall back to the path versions, so the other services keep their current behaviour. Google Drive overrides both, and for an empty or null id it also uses the path.

Ids go into request paths and queries, so in the Google code I accept only letters, digits, '_' and '-', up to a bounded length. Anything else returns ERROR_INVALID_DATA. A download by id fetches the item's record first and returns 1 if that record is a folder. The run has to keep a folder id beside each queued folder and a file id beside each listed file, which means new parameters on CopyOneFile and DownloadOneFile.

For paging, I want one check that each service's paging loop calls between pages, instead of separate counters in every service. CheckNextListPage first asks the owner check, and a stop gives ERROR_CANCELLED. Once pagesDone reaches ListPageLimit it returns kCloudListingTooLong. The owner check also pumps messages while the run is paused. Each service's loop still needs to call this check. Tests should cover the limit at exactly ListPageLimit, a cancel between pages, a rejected malformed id, duplicate names listed separately, and the path fallback for an empty id.